The toolbar's Open, Settings and Create buttons use the desktop style's stock icons, and Project uses a coloured tree picture. They look mismatched, and on some schemes (the dark one in particular) they can be hard to see. The buttons should share one drawn look in the toolbar's text colour, so they read as clearly as the captions under every scheme.

Today the toolbar in MainWindow takes its pictures from two places. Open, Settings and Create come from style()->standardIcon, and Project comes from m_images.icon("project"). The icon size is fixed at 24 by 24 with setIconSize. The stock icons follow whatever platform theme is active and pay no attention to the docking scheme, so their weight and colour often fight with the bar behind them. The scheme colours, including barText, are currently buried inside schemeStyleSheet as locals, so nothing outside it can reach them.

I'll add a static toolbarIcon(key, ink) to ImageList. It draws simple line art at one size, kToolbarIconSize, with a round-capped pen in the given ink. The keys are open, settings, create, project and browser, and an unknown key returns a null QIcon. I draw the pictures rather than ship image files because the ink has to change with the scheme. So schemeStyleSheet gets split: the colours move into a SchemeColours struct that coloursOf returns, and the toolbar can then be repainted in barText whenever setScheme runs. The toolbar's icon size should come from the constant. A test should check that each known key gives a non-null icon of kToolbarIconSize, and that an unknown key gives a null one.